Cookies an agent collects are lost when its run ends, so every run starts with an empty jar. Sites that need a login or session each time get a fresh visitor. The agent's cookie file should give each run its cookies at the start, both for a full run and for a plain source read. Every run except a test run should write them back at the end. When a run ends on an unexpected failure, log lines still held back should be written before the error line.

Today `AgentEngine` builds a `PageBrowser` whose cookie jar lives only for the engine. Nothing loads it beforehand and nothing keeps it afterwards. I mean to add a cookie-file member built from the agent, `pages_.Cookies()` and the log. It must be declared after `pages_` so the jar already exists when it is constructed. I load it in both entry points, `ReadAndRun` and `ReadSource`, right after the HTTP limits are set and before any page is opened, so the first request already carries stored cookies. Loading inside `ReadAndRun` also puts it within `Run`'s try block, so an exception there ends the run with the usual error line.

Saving goes in `Run` after the output is closed and the control is finished, guarded by `!testRun_`. That follows the rule that a test run writes nothing anywhere. Cookies are saved even when the run failed or the output was discarded, because they describe the session, not the output. Whether a throw from `Save` itself needs handling still needs a look, since it sits outside the try.

Separately, `RunControl` can now hold the log at a mark. An exception escaping mid-hold would leave lines unwritten or out of order. So both catch handlers call `log_.WriteAll()` before logging the error. Tests should check that cookies set in one run are sent in the next, that a test run leaves the file untouched, that a source-only read also loads them, and that held lines appear before the failure message.